The database existence checks (table, procedure, UDF) still take a "show a message" flag and may pop up a dialog themselves, as do other data-layer routines. Checks should only answer yes or no and leave all user messaging to the screen, so callers and tests stay free of unexpected dialogs.

Right now `procedure_exists` takes a second boolean that decides whether a missing object pops a message box. The copy_remark test passes `false` just to stay silent. The other checks and the tests around them are being reworked so that `table_exists`, `procedure_exists` and `udf_exists` never talk to the user. The screen builds the missing-object text from a separate message routine, and the exe version check hands back its errors rather than showing them. Once the flag is gone, every caller that passed it has to change, and this test is one of them.

I could keep a defaulted flag so old callers still compile. But that leaves a path from data code to a dialog, which is the thing I want gone, so I drop the argument. In this test only the call changes. It still compares the result against `with_procedure` after the procedure is optionally dropped, and that should hold in both cases.